On PostgreSQL, two sessions writing to the same table at once can interleave their read-then-write steps. One can then act on data the other is already changing. Callers need a way to hold a table for writing so those sequences run one at a time. SQLite and other engines should be unaffected.

The gateway can run commands through ExecuteCommand and report rows affected, but a caller has no way to block other PostgreSQL sessions from writing the same table. That leaves read-modify-write sequences open to concurrent writers. I am adding lockForWriting(tableName). It returns true right away unless Database::engine() is PostgreSQL. Otherwise it issues LOCK TABLE in SHARE ROW EXCLUSIVE MODE, and it returns the result of ExecuteCommand. I chose that mode because it conflicts with itself, so two writers using this helper serialize, while plain readers are not blocked.

The name is resolved through Schema::table(tableName).name and then Schema::serverName, which is why data/schema.h is now included. The identifier always comes from the schema and never from outside input, and it is double-quoted. A table lock only lasts until the transaction ends. Callers probably have to open a transaction first, and that needs a look. It is also unclear what Schema::table does with an unknown name.

A test should pin down three things: the call returns true with no SQL on non-PostgreSQL engines, the statement text is correct on PostgreSQL, and a failure from ExecuteCommand comes back as false.